When the forest hierarchy is built from a district's stand table, rows whose values are not what the filing expects are silently misfiled. A compartment such as "1,5", or a group written as "2.0", is quietly read as 0, so the area lands in the wrong unit or gets a unit of its own. A table whose key field was renamed in a spreadsheet files every area under one unit. Such areas should be left unfiled, counted and reported with table, row and value. A missing key field should stop the run without leaving a half-built hierarchy in the model.

Today each key is read by name through `Field`, which calls `GetFieldText` and trims the result. Compartment and group numbers go through `WholeInteger`, and it returns 0 both for blank text and for text that is not an integer. So "1,5", "2.0" and "abc" in ODDELENI all become compartment 0, the same as a blank cell. A number too large for 32 bits also becomes 0 where `long` is 64 bits. A table without one of LS_KOD, ODDELENI, DILEC or SKUPINA probably yields empty text for every row, and every area ends up under one district, compartment or letter. No error or count is raised in any of these cases.

First I make `WholeInteger` return an optional. Blank text still reads as 0, because that is how a blank number field reads. Text that is not a whole integer gives nothing. I switch to `strtoll` and check `errno` for ERANGE. Where `long` is 32 bits, `strtol` clamps an overflow to a value that passes the INT32 bounds test, so checking the range alone is not enough.

SKUPINA needs more care. A group named "1a" is a normal stand group and has to keep filing as one, with group number 0. The real trouble is text that looks numeric but is not a whole number. I treat SKUPINA as faulty when it is not a whole integer and either the field is of type N or F, or its text parses as a number once commas become points. That check goes through `platform::dbf::numberValue`, so "1,5" and "2.0" are caught while "1a" is not. ODDELENI has to be a whole integer in every case.

For a bad key I neither fall back to 0 nor throw. The area is skipped, `Unfiled` goes up by one, and the problem is reported with the area's Cislo, the table as the user spells it, the record number, the value and the field name. A short summary text goes with it, so the user gets one message and each area is still logged. The other areas keep filing. A missing key field is different, because it would misfile every row. In that case I throw `platform::DbfError` and name the table and the field.

To avoid looking fields up by name on every row, I find the four positions once for each table opening, using `opening()` on the `DbfTable` behind `table_`. I then read the text by index, and I drop `Field`. `FileStand` reads every key through one routine before it touches any unit, so a bad row never creates a district or compartment. Because of the throw, `TForestHierarchy::DoIt` has to catch around `filer.DoIt()`, hide the gauge, delete the partly built root and rethrow. Otherwise a fragment would pass for the district's hierarchy. The header gains the keys struct, the key index array, the opening stamp and an updated comment on `Unfiled`. Whoever catches the rethrown `DbfError` further up still needs a look.

Tests should rename a key field in the header and expect the error, with no hierarchy left in the model. They should write a raw "1,5" into ODDELENI and a "2.0" into SKUPINA, and expect those areas unfiled and counted while the rest file normally. A copied row with SKUPINA "1a" should still file as a stand group. A blank ODDELENI should still file as compartment 0.